On a desktop with no handler for text files, pressing Help (the button or the HelpShow menu item) does nothing, because the request to open QLN2.txt fails without anyone noticing. The help should still reach the user: when the desktop cannot open the document, the program should show it in its own window. Tests must use a help file that really exists.

Today Desktop::OpenDocument returns void, and QtDesktop throws away the result of QDesktopServices::openUrl, so a failed open cannot be told apart from a successful one. I will make OpenDocument return bool, with false meaning the desktop has no handler, and have the code that shows documents fall back to displaying the file itself. The alternative is to guess in advance whether a handler exists. That is less reliable than asking the desktop and acting on what it reports. QtDesktop returns the openUrl result. QuietDesktop returns false, as a bare desktop would, so documents come to our own window. FakeDesktop gets an openResults queue; when it is empty, the open succeeds, so existing expectations keep holding.

The fallback probably needs the file's contents, so the help tests can no longer point at a path under /usr/share/quillon that does not exist. In HelpOpensTheHelpFileGivenApartFromTheSettings I create the file under the test directory and pass that path in. The program-directory help test and the CommandRows button/menu test also write QLN2.txt. Both help triggers must still record the same path twice in desktop.documents with no launches. A further test should queue a false result and check that the help then appears in our own window.